The command-line tool's init command prints all its messages in English, whatever language the user has. This covers the refusals for an existing settings file, a bad --name or --inbox, a folder that is missing or cannot be created, and the closing "Wrote …" line. The rest of the CLI and the receiving code are being made translatable at the same time. Init's messages should be translatable too, so a translator sees each as a whole sentence and can reorder it. The wording in English should stay as it is.

Today initProfile builds every message with QStringLiteral, so none of them can reach a translation catalogue. Most are single sentences with one %1 placeholder: the existing-ini refusal with its hint to give --force, the two saveRefusal branches for --name and --inbox, the "--name: %1." wrapper around nameCannotBeFileName, and the missing --inbox folder. I can wrap each of these in QCoreApplication::translate under one context. I'll use "CliInit", next to the "CliProfile" and "CliCommands" contexts the sibling files use, and I'll keep the .arg calls as they are.

The awkward case is makeFolder. It takes a fragment such as "The profile folder" and pastes it into "%1 %2 could not be created." That splits a sentence across two strings, and a translator could not render it in a language that inflects the noun or puts the verb elsewhere. I'd rather not translate the fragment and the template separately. Instead, each caller passes the whole failure sentence with %1 standing for the folder, and makeFolder only fills it in with failure.arg(folder). That means renaming the parameter and adding a short comment saying %1 is the folder. The profile-side missing-folder lambda gets the same treatment: full sentences with %1 and %2, not a subject fragment.

The output line "Wrote %1\n" also needs care. A trailing newline inside a translatable string tends to get lost or doubled by translators. So the translated text should be "Wrote %1", and the '\n' goes to the stream on its own. The console output stays identical in English.

Some edge cases. The name and inbox messages quote user input, and .arg still substitutes it. If a path happened to contain "%2", a single-argument arg would leave it alone, so there is no new substitution risk compared with today. In makeFolder the caller translates and makeFolder substitutes. This keeps the same one-argument shape, and a translator who drops %1 would just lose the path, not break anything. The file needs the QCoreApplication include. The source strings must also stay literal at the translate call sites, so lupdate can extract them.

Elsewhere, the project's translation sources probably need regenerating so the new CliInit context appears in the .ts files. The build's list of sources scanned by lupdate may need a check to confirm it covers this file. A test should pin down that, with no translator installed, each message comes out byte-for-byte as before. That means "The profile folder X could not be created." and "The data folder X could not be created." with the native path, the --force refusal naming the ini, and "Wrote <ini>" followed by exactly one newline. Ideally a second test installs a small translator for the CliInit context and checks that a translated sentence is used with the path substituted.